The instructions dialog needs tests for two cases. One is observer names that contain "&" or run to 250 characters. The other is an online pass, which has no observer at the test machine. Today the shared test play always has the same offline observer, so neither case can be set up.

CountedPlay is the test helper that builds a VIXOplay with a PlayContext. Right now the PlayContext always gets the expert name "Jana Nováková" and false in the slot I take to be the online flag. A dialog test cannot give it another name or make it an online pass. The new instructions-dialog test needs three things: a name with "&", a 250-character name that gets shortened with a tooltip, and an online pass with an empty name where the name labels are hidden.

I am adding two parameters, the expert name and an online flag. They default to the current name and to false, so every existing caller of CountedPlay(task, answered) still builds the same play. I could write a second helper class instead, but that would copy the constructor for no gain. The test then drives all three cases through one loop. It checks the labels, the tooltip, that the dialog fits on screen, and that no controls are cut off.